Task names are user text and can hold line breaks, tabs, escape sequences or bidirectional control marks. The command-line interface prints them raw in its task table, error messages and replies from the running program. One name can break a table row over several lines, recolour the terminal, or show reversed text. Anything that prints a name, or another user-supplied string, to the terminal should show such characters as visible escapes, so each message stays on one readable line. Other text, including backslashes and emoji, should print unchanged, and the JSON output should keep the exact name.

Today the report helpers put a name straight into their text. NoTaskText and SeveralTasksText pass the name to arg as it is. TaskListTable puts the stored name into the first column of each row. The answer to a running-program request that does not know a command echoes the command back unchanged. A name that contains "\n" therefore adds a line to the --list table, and a U+202E reverses the rest of the row on screen. The cause is that nothing between user text and the terminal treats the characters that change how a line looks.

I want one small function that maps a string to its terminal form, and every place that prints a user string calls it. I choose escaping over stripping. If a character is silently removed, two different names can look the same, and the user cannot see why --run does not match what they typed. The common whitespace controls get short forms: \n, \r and \t. Other C0 controls, NUL, DEL, C1, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C become \uXXXX with uppercase hex. Neighbouring code points stay raw on purpose: space, U+00A0, U+2029, U+202F, U+2065 and U+206A. That keeps the ranges tight and the text readable.

The backslash itself is not escaped. A literal "C:\n" in a name then prints the same as an escaped newline. I accept that ambiguity, because doubling every backslash would make ordinary Windows-like names ugly. It also means the function is idempotent: applying it to its own output gives the same string. That property is easy to test, and it means a value escaped twice by accident still looks right. Characters outside the BMP, such as emoji, must pass through unchanged, so the function must not split surrogate pairs.

The JSON output of --list --json must keep the original name. JSON encoding already escapes control characters, and scripts need the exact value to pass back to --run. So escaping belongs only in the human-facing text, not in storage or in the shared task objects. Besides the report helpers, I still need to check the --run success and failure messages and the "лишний аргумент" error for a stray positional argument. These are probably built in the command-line code, and each one needs the same treatment.

For tests, a data-driven case pins the function down row by row. Plain text with a backslash and an emoji stays as it is. Line breaks and tab get short escapes. ESC and U+001F are escaped while the space after them is not. NUL is escaped. DEL and C1 are escaped but U+00A0 is not. Each bidi range is checked at both edges against its neighbours. Every row also asserts idempotence.

An end-to-end test saves a task whose name holds a newline and U+202E. It then runs the commands twice, once with no program running and once against a RunningProgram. It checks that the table has exactly a header and one row that starts with the escaped name, and that JSON returns the raw name. It checks that --history with an unknown tab-containing name and --run (error or "Задача «…» запущена.") each give one line with no raw control left. Finally, the stray-argument error must show the escaped name.